The clipboard holder takes its lock by the raw $DISPLAY text. A session reached as ":0" and another reached as ":0.0" or "unix:0" can therefore each start a holder for the same X server. There should be exactly one holder per X server, however $DISPLAY spells it.

The instance lock also trusts $XDG_RUNTIME_DIR without checking it. Every candidate folder, that one included, should have to be a real folder owned by the user and closed to everyone else before a lock goes there. The folder rules should be one shared set, not private to the instance lock.

The InstanceLock constructor walks its candidate folders. It accepts a folder when it equals $XDG_RUNTIME_DIR or when PrivateFolder approves it. RuntimeFolders only checks that $XDG_RUNTIME_DIR is absolute, is a directory and belongs to this uid. It does not check the mode, and it uses stat, which follows links. So the runtime folder skips the lstat, ownership and no-group/other-bits test that the /tmp and ~/.cache fallbacks must pass. Separately, the clipboard holder builds its HolderLock name straight from $DISPLAY. The test expecting "lumora-clipboard-_" plus the display number suggests the name is only character-sanitised, so ":0" and ":0.0" end up with different lock files.

I plan to move RuntimeFolders and PrivateFolder out of InstanceLock into the shared platform/RuntimeFolder.h. The holder side already uses a RuntimeFolder helper from there, so the folder policy will live in one place. The constructor will then run PrivateFolder on every folder with no exception for $XDG_RUNTIME_DIR. A normal 0700 runtime folder still passes: mkdir fails with EEXIST, and lstat then sees a directory owned by this user. If the runtime folder is a symlink or is group-readable, it is now passed over and the next candidate is used. The header comment should say that non-private folders are skipped, and the declarations of the two helpers come out of the class.

In the holder, I'll key the lock by InstanceLock::ServerKey. When ServerKey returns empty I'll fall back to the raw display, because HolderLock still needs some name. That makes ":0" key as "local-0". Tests should pin down that the holder's pid file is named "lumora-clipboard-local-" plus the display number. They should also check that differently spelled displays for one server share a single holder, and that a runtime folder with loose permissions is skipped in favour of the next candidate.